The explain command of the support tool prints texts from reports and captures straight to the terminal: the file name, the computer name, the platform, and each reason and its next step. A report can carry control characters, for example escape sequences in a driver string, and these reach the terminal unchanged. Summary already guards against this, and explain should do the same. Also, for a Vulkan device whose vendor is not NVIDIA, AMD or Intel, explain says "the settings do not allow its vendor for Vulkan". That wrongly suggests a setting could allow it. It should say plainly that the vendor is not supported, under a reason kind of its own.

Today WriteExplanationText writes e.file, e.computer and e.platform as they are, and WriteReasons writes reason.text and reason.next the same way. Several of these come straight from a report or capture, and a reason's text can include a vendor or device name. Summary's text output already has a TerminalText that turns C0 controls, DEL and the C1 range into "?" and counts width in code points, but it sits in the summary file as a local helper. The CSV quoting (CsvField) and the JSON dump (JsonLine) are local there too. Meanwhile ExplanationJsonWriter::Add repeats the same dump call with error_handler_t::replace.

I am not going to copy the helper. I am moving TerminalText, the CSV cell quoting (renamed CsvCell, taking the text and a number flag instead of a Column) and JsonLine into a shared support/output_text.h that both files include. The explain output needs TerminalText without the width out-parameter, so the shared header probably also offers a one-argument form. I still need to check that it exists there and that summary's width-aware call keeps working. I wrap only the fields that can come from outside input. e.source is one of our own labels and onlyCapture is a fixed phrase. e.date stays as it is for now, though I should check where it comes from. Empty fields keep their "not known" and "not shown in a report" fallbacks, and those are not wrapped.

For the vendor case, the code used to fall back to "its vendor" inside the VendorRefused text. But the settings have allow keys for NVIDIA, AMD and Intel only, so no setting can ever admit another vendor. When vendorName is empty I set the reason's kind to a new VendorUnknown with the text "its vendor is none quorvel supports". I keep the onlyCapture hint when the facts do not come from findings, as before. reason.setting is still filled in from facts.allowSetting, but the text no longer shows it. The new kind needs a text name wherever reason kinds are turned into JSON or counted in the what-if breakdown. That mapping still needs a look, because a missing case would likely print nothing useful.

Tests should check three things. First, an escape byte in a computer or driver name comes out as "?" in explain's text output while the JSON keeps the text. Second, an unknown-vendor device reports the new kind and wording and not vendor-refused. Third, summary's CSV and terminal output do not change after the helpers move.